The banknote values (100 to 5000 Kč) are written out separately in the picture generator, the help text, the table and the tests, so changing one value means hunting down every copy. Running the generator also does not reliably give the same PNG bytes. Another machine can silently use a different font or screen settings, or round semi-transparent pixels differently. On top of that, a picture that is no longer drawn stays in the assets folder and still ships with the game.

What I want:
- The values live in one place in the game and the pictures follow them.
- Regenerating on any machine gives identical files.
- A missing font stops the run before anything is touched.
- A leftover picture makes the run fail.

Right now the generator keeps its own table of six notes in `kNotes`, each with a literal value from 100 to 5000, a width from 160 to 185, a colour and an emblem. The file name `noteN.png` comes from that literal value. `makeFont` asks Qt for a family by name and takes whatever comes back. `main` forces the offscreen platform only when `QT_QPA_PLATFORM` is empty. Each picture is saved straight after it is drawn, through `QImage::save`. Nothing looks at what else is already in the folder.

The files differ between machines for three reasons I can see.
- Qt quietly substitutes a face when the requested family is missing, so the glyphs change.
- A user's `QT_QPA_PLATFORM` can bring in a real screen, with its resolution and font settings.
- The painted images are premultiplied ARGB, and PNG stores straight alpha. Qt's own conversion picks the fastest path the processor offers, and those paths round partly transparent pixels differently.

So I will always set the platform to offscreen. `makeFont` will check `QFontDatabase::hasFamily` and exit with a message when the family is missing. Before saving, I will unpremultiply pixel by pixel with `qUnpremultiply` into an ARGB32 image. That copy keeps the device pixel ratio, and any image that is not premultiplied passes through unchanged. Calling `convertToFormat` would be shorter, but it is exactly the machine-dependent path I am trying to avoid.

Exiting from inside `makeFont` is only harmless if nothing has been written yet. So `main` will first draw everything into a list of name and image pairs, and only then save them. A missing font then leaves the folder exactly as it was, rather than half regenerated. Once the pictures are written, I will list the folder's `*.png` and `*.svg` files. I will compare them against the names just written plus `icon.svg`, report each stranger with its path, and fail the run. I would rather not delete these files automatically. A person should notice that the game was about to carry a stale picture.

For the values, the game's own `HodnotaBankovky` becomes the source. The array's size gives the size of `kNotes`, each row takes `HodnotaBankovky[i]`, and `value` becomes `std::int32_t` to match. Colour, width and emblem stay per position, because they describe the slot on the table: the width is 160 + 5·i, the same rule the table uses for the button geometry. The table still lists six rows by hand, so a change in the number of notes needs a look here. With fewer notes it should fail to compile, but with more the extra rows would probably come out zero-filled.

The rest of the game has to read the same values.
- The help text should build its key-to-value lines from the array, keeping the right alignment it had.
- The table's design should take the values rather than reach for them itself.
- The payout test should pass them in.

For tests, I want to pin the following:
- Every value in the array has `note<value>.png` at (160 + 5·i) × 80, and an `@2x` twin at twice that size.
- Each note's average colour stays distinct from the others.
- Both manual pages name the values in order, joined by commas and "or" / "nebo", ending in Kč.

That way, changing a value without regenerating the pictures or updating the man pages shows up as a failure.